When I save a file that someone else has changed on the server since I opened it, I only get "Overwrite" or "Cancel". If the two changes touch different lines, I still have to throw one of them away. I want a "Merge" answer when the changes are apart. It should combine both, save at once, and never write over a further change made while I was deciding. Legacy encodings and CR LF line breaks must come through unchanged. Separately, every server copy that a save replaces should be kept in the server's history, so an overwrite can be undone.

Today a save checks the server's copy against the version the window last saw. It does this by version or ETag, or by content where size and modification time look the same. If they differ, it asks "“page.css” changed on the server since you opened it." and offers Overwrite and Cancel. Overwrite writes my text. Once it succeeds, the version it wrote becomes the guard for the next save. The copy it replaced is gone. That is a real loss when the other change was unrelated, because the user either discards their own edit or silently erases someone else's.

The need is a three-way merge. The base is the copy the window opened or last saved, mine is the window's text, and theirs is what the save just read from the server. The merge should happen before the question is asked, so "Merge" appears only when it would succeed. If both sides changed the same line, the question stays Overwrite and Cancel, and the existing test should now state exactly that list. I would rather not always show Merge and then fail after it is picked. That produces a second error for the user to deal with, and hiding a button that cannot work is clearer.

Choosing Merge should put the merged text into the window and save straight away. I considered two other ways. One is to merge into the window and leave it unsaved. The other is to write the merge unconditionally. The first leaves a window that looks resolved but is not, and the user's next save would ask again anyway. The second can clobber a third change that lands while the question is open. So the merged save runs through the same guarded path, checked against the server copy that was merged rather than the one the window opened. If a third change has come in, the write is refused. The save then re-reads, merges again, and asks again, with the first merge already in the window. When the save finally succeeds, the merged copy becomes the new base and the document is marked saved. The next save should then go through without a question.

Encoding is the tricky edge. The editor holds UTF-8 with é, but the server holds windows-1252 bytes with CR LF line breaks and a @charset line. The merge has to run on decoded text. The result must then be encoded back with the file's own charset and line breaks, so the bytes on the server match what a normal save would write. It should be line-based, so that CR LF does not turn every line into a conflict.

History is the other half. Whenever a save actually replaces a server copy, whether by a plain save, an Overwrite or a Merge, the exact bytes it replaced go into the per-server history, newest first. Saves that are refused or cancelled replace nothing, so they must record nothing. Otherwise the history fills with copies that were never overwritten. This probably lives in the upload path, at the point where the conditional write succeeds, and I still need to check how that path knows the prior bytes without fetching them a second time.

The tests should pin down several things. The answers offered, in order, for overlapping changes and for separate ones. That Cancel leaves the disk and the window text alone. That a change during the question makes the merged save ask again rather than write, with the first merge visible in the window. The exact final server bytes in windows-1252 with CR LF, and that the document is marked saved. And the history: after the merge it holds exactly the third copy, and after one more unasked save it holds the merged copy followed by the third. The test should run against FTP, WebDAV with ETags, and lighttpd.